The renderer has no way to turn a frame cutout mask into a plain per-pixel alpha image that it can upload or sample. Masks arrive either as an alpha bitmap (with its own row stride) or as a set of visible boxes in host coordinates relative to some bounds. For drawing, both forms need to end up as one tightly packed alpha buffer at a chosen pixel size, tagged with a revision so unchanged masks are not rebuilt. Rasterised box masks should follow pixel-centre coverage and must never write outside the buffer.

Right now the renderer works with a frame::mask::CutoutMask directly, and it has no common form to hand to the GPU side. A bitmap mask carries an AlphaBitmap whose rows can be padded past the width by its stride. A path mask is only a list of Box rectangles in host space, plus a HostRect that bounds them. I want a free helper that returns a MaskImage holding width, height, a dense alpha vector and the caller's revision. Then whatever uploads the texture sees one layout. I'd rather build it on the CPU than teach the shader both forms, because boxes are cheap to fill and bitmaps already exist.

For bitmaps I copy row by row with std::copy_n, stepping the source by stride and the destination by width, so any row padding is dropped. For path masks I start with kHole everywhere and fill each box with kShown. Each box edge maps to pixel space by subtracting the bounds origin and scaling by width_px/bounds.width (and the same for height). The first included pixel is ceil(edge*scale − 0.5), which means a pixel counts as covered when its centre lies inside the box. That keeps adjacent boxes from overlapping or leaving gaps. The index is clamped to [0, limit], and a non-finite result becomes 0, so the fill_n never runs out of range. An inverted box gives a zero count through std::max.

Several inputs give an empty image with only the revision set: an unknown kind, a path mask with non-positive pixel sizes, and bounds whose width or height is zero, negative or NaN. The !(x > 0.0) form catches NaN too. Tests should cover these cases:
- bitmap copying with a stride larger than the width
- a box whose edge lands exactly on a pixel centre
- boxes that extend past the bounds
- a degenerate or inverted box
- NaN bounds

I still need to check that MaskImage is declared in the header with these fields.